The walks equivalence test is noisier and heavier than it needs to be. Every run prints a tally line even when everything passes. Each randomised case attaches a full dump of its pedigree to every failure trace. The file carries its own scratch-file setup that other listing tests already share, and it also holds a heapsort comparison for isort64 that has nothing to do with the walks. I want the file focused on the walk comparisons, silent on success, and using the common capture helper, while it still reports the seed and the case counts when something fails.

Today the file defines a local Scratch struct. It opens a tmpfile for a Listing, makes a directory under the temp path with mkdtemp, and removes it in the destructor. check_case uses it through `cap.listing` and `cap.path(...)`. The other listing test already includes "capture.hpp", which serves the same purpose. Keeping a private copy here means two slightly different ways of making scratch output, plus the extra includes for cstdio and filesystem. I'll include the shared header and drop Scratch. The calls in check_case keep their `cap.listing` and `cap.path(name)` shape, so I still need to confirm that the shared helper offers exactly those members with the same meaning.

The failure context is the second thing. run_cases wraps every case in SCOPED_TRACE with the seed, the kind and `c.describe()`. describe() spells out MAX_NIV, GPRUNE, N_BPOP, the PHG IDs and every individual's ID, sire, dam and mark. That text is built for every case, and a failure floods the output. The seed and kind are enough, because random_case(seed, kind) regenerates the case exactly. So the trace keeps only those two, describe() goes, and so does the sstream include.

The tally is currently printed with printf after each run_cases call, whatever happens. I'd rather the numbers appear only when they matter. That is when the coverage check fails, meaning traced below 650, walked below 250 or pruned below 240 with no fixed kind. So I attach the same counts (cases, traced, walked, inbreeding, BIDRAG, pruned) as the streamed message on that EXPECT_TRUE. The thresholds stay exactly as they are. The DeepChains check, where traced must equal count and walked must reach count / 2, is left alone.

There are smaller tidy-ups too. F_at only wrapped `p.F.at(static_cast<size_t>(i))`, so I'll call `p.F.at(i)` directly in both check_case and check_repeated_parents. In check_engine_variants, the explicit size_t casts around `p.F.assign` and the F indexing add noise. Indices here come from the traced order and are non-negative, so plain indexing reads better. I do need to make sure the build's warning flags don't turn the implicit int32_t-to-size_t conversion into an error. The five named OutFile locals (ped, prune, phg, bcontrib, het) become an array opened in a loop with numbered file names. A comment records the order PED, PRUNE, PHG_RENUM, BCONTRIB, HET, because OutputFiles takes them positionally.

The isort64 test compares against a literal heapsort and has nothing to do with the walks, so it leaves this file, along with the local heapsort and the mention of isort64 in the header comment. That coverage shouldn't vanish, though. It probably belongs next to the sort's own tests, and I need to check that isort64 is still exercised somewhere, including the INT64_MIN/INT64_MAX keys, the n of 0 and 1 edge cases, and companions moving with their keys.

For testing, none of the comparisons change. The walks, known generations, F bits across the engine variants with small caches and several threads, and the output files must still match the literal recursions for every seed. Checks still to run: a clean pass produces no stray stdout; a forced coverage shortfall shows the counts in the failure message; a failing case names its seed and kind. Reproducing from that seed alone should rebuild the failing case.